The primary instance caps how many clients it serves at once. Today a pile of connections that never send their request fills every slot, and a real start by the user is then refused until timeouts clear them. That real start should be answered right away, and idle connections should give way to it.

Today SingleInstance keeps a plain count, mClients. It rises in serve and falls when a connection emits closed, and acceptConnections only serves a same-user client while the count is below maximumClients. Once that many connections sit open without sending anything, every new client is turned away until the client timeout reaps one. A count cannot pick a victim. So I replace it with a vector of QPointer<InstanceConnection> kept in connect order, and add a makeRoom helper. It first prunes entries that are gone or no longer open. If the vector is full, it closes the oldest idle one, meaning open with no request yet, and serves the newcomer. If every client is mid-answer, it still refuses. QPointer guards against connections deleted elsewhere.

InstanceConnection has to expose close and a new isIdle check. maximumClients becomes std::size_t so it compares cleanly with the vector's size. The test opens 40 silent clients. It checks that a start still gets Secondary and that the first idle one was hung up.